Adding a prescription never checks the drug against the patient's other prescriptions for interactions; that step always passes. The add-prescription form needs to run a real interaction check, reporting on the form's status line, so dangerous combinations are caught before a prescription is filed.

Today frmAddRx::CheckDrugInteractions simply returns true, and the header groups it with the other unbuilt steps under a comment saying none of them does anything yet: no duplicate, no interaction, nothing sent, filed or printed. I mean to fill it in by building an InteractionCheck from interactions.h, setting checkOnly from bInteractionCheckOnly and pointing status at lblStatus, then returning RunInteractionCheck's result. Reusing that shared routine keeps the interaction rules in one place rather than hand-writing checks inside the form.

In the header I move CheckDrugInteractions out of the placeholder group, above it, with its own comment: while bInteractionCheckOnly is set it only checks, otherwise it runs before filing. The placeholder comment drops "no interaction" so it stays accurate for CheckDuplicateDrug and the send, file and print steps. The form's source needs the interactions.h include. Tests should cover both settings of bInteractionCheckOnly, a false result blocking the add, and the status label being updated.